MsgText's six integer stream operators are each defined separately, and each repeats the same decimal formatting. Only the signedness differs between them. This is a lot of near-identical code for one behaviour, and it is easy for the overloads to drift apart. I'd like them collapsed so that every integer width formats through one signed path and one unsigned path. The output must stay the same.

Today each overload of operator<< for int16_t, uint16_t, int32_t, uint32_t, long and unsigned long has its own out-of-line body. The signed ones call signedText(value, 10). The unsigned ones call toRadix with an explicit type: uint32_t for the 16- and 32-bit cases, unsigned long for the last. The unsigned bodies differ only in that template argument. I'll add two private helpers, one taking long long and one taking unsigned long long, and have every overload forward to one of them inline in the header. I'm keeping all six overloads rather than collapsing them into a template or a pair of wide overloads. The explicit set, together with the deleted char overload, is what stops narrow characters and pointers from converting silently.

Widening is lossless for every listed type. signedText and toRadix need a look to confirm they accept 64-bit values, since toRadix will now deduce unsigned long long. Tests should pin down negative values at each signed width, including the minimum values, and the maximum unsigned long. Each should print exactly the decimal text it printed before.